Spots found from the summed evidence across photos get a repair window that ignores how strongly the defect stood out. Light spots get no minimum width at all, and colour spots always get at least 5. In JPEG photos a bright defect makes compression ringing that reaches farther the brighter it is, so a strong hot pixel repaired with a small window leaves visible traces. Each evidence spot should carry how much the defect stood out, in pixel levels, in the photos where it showed. The detector can then widen the repair to cover the ringing.

Right now TEvidenceSum keeps per-channel plane sums plus photos_, a 16-bit per-pixel count of how many photos showed evidence there. The count goes up when the light, blue or red unit reaches kShows. Spots() takes the highest photo count in the 3 x 3 around each peak. Nothing records magnitude in levels, though. The detector needs that to pick a W that covers the JPEG ringing, and the evidence planes only hold significance in spreads.

The per-photo side will hand over a full-resolution byte plane in TPhotoEvidence::levels. I keep a matching levels_ vector sized like photos_, zeroed in the constructor. In Add, on the same pass that bumps photos_, I take the maximum of the stored level and the photo's level wherever that photo shows. I use the maximum rather than a mean because the widest ringing from any photo is what the repair has to cover. A running sum would also need wider storage. Gating on the same "shows" test keeps noise from photos where nothing stood out from inflating the level. In Spots() the level is pooled over the same 3 x 3 neighbourhood as photos, using one index for both, and written into a new TEvidenceSpot::levels field.

There are edge cases. Add already returns early when plane sizes disagree. It should also return before touching any sums when evidence.levels doesn't match levels_ in size, for example evidence from a non-24-bit raster whose levels stay empty. Otherwise I would read out of bounds or add partial data. The 3 x 3 pooling stays inside the image bounds as before.

Elsewhere, kBytesPerPixel gains the one byte per pixel so the memory estimates stay honest. The detector then maps levels to a least W. A test should check several things: a pixel's level is the maximum over photos where it shows; a photo that doesn't show there leaves the level unchanged; a mismatched levels size adds nothing at all, photos included; and a spot reports the largest level within its 3 x 3.